The education-system diagram window (Flomce) hides itself when closed, and that leaves the user with nothing on screen. Every section window should close the same way: closing one returns to the window it was opened from, and nothing ends up stranded or blank.

Right now TFlomce derives straight from platform::Form. It declares its own FormCreate, its own TimerSlide and TimerSlideTimer, a panelRollo wrapper and a private enlace::RolloVentana. Its close path only hides the window. TForm2, TForm1, TCertifica and Tprofe each repeat some version of this boilerplate, and each ends in one of two ways: quit question or going back. TVentanaSeccion from core/ui/seccion.h covers placement, colouring, the roll-down panel and the close rule. So I'll derive TFlomce from it as well and drop the duplicated members. That is better than writing a FormClose that calls Show on Form2 myself, which would hard-code the way back.

Only PanelEx stays, because it is the window's own panel. The matching .cpp probably still defines FormCreate, panelRollo and TimerSlideTimer, and it needs to lose them. Tests should check that ReglaCierre gives Volver and that closing Flomce leaves the opener visible. They should also check that closing any window either leaves one window on screen or ends the program.